When the live view's side panel is destroyed, the message road and the real-play front still point straight at the panel itself. If a call from the message thread is still running in the panel when it goes, that call keeps using a freed object. The side panel should be torn down the way the playback window and the alarm video pop-up now are. A call still in flight should never reach a panel that is already gone.

Right now MakeSidePanel registers the CRTMonitorOption panel directly with the window's MessageRoad and with CRealPlayHandle through SetSidePanel. Its detach lambda clears both registrations with nullptr, but only when the window and the front are still the live instances. That withdraws the pointer. It does nothing about a dispatch already inside the panel, so the panel can be freed under it.

The playback dialog and the alarm video dialog now hand over a port from PagePorts.h instead of the page itself. The setters return whether withdrawal finished within their bound, and RetirePagePort frees the port or keeps it. I'll use the same pattern here rather than invent a panel-specific guard.

I create a CSidePanelPort with the panel as its QObject parent and target, and register it with both the road and the front. The detach lambda captures the port, starts with retired as true, and ANDs in the result of each setter it actually calls. It then hands the port, wrapped in a unique_ptr, to RetirePagePort along with a label.

If the window or front is already gone, its setter isn't called and it doesn't count against retiring. That matches the existing comment that only a live registration is withdrawn.

I still need to check that the port's lifetime doesn't clash with being parented to the panel, since RetirePagePort takes ownership. The road test for a page going mid-dispatch probably covers this shape. A side-panel variant would pin down that a held dispatch keeps the port alive while the panel is freed.